The hash-table benchmarks do not compare like with like. Each pass over a peer container (the standard and Abseil maps) pays for destroying the map inside the timed region. Our table's garbage is reclaimed outside it. The string benchmark also matches keys with a hand-written comparison that handles only 1-byte text, not the comparison string! values really use. So the numbers flatter or penalise the wrong side. Both sides should be timed on equal terms, and string keys should be compared exactly as the running system compares them.

In `integers_peer`, the peer map is a local `Map`. Its destructor runs at the end of each loop iteration, which is inside the timed region. Our table's nodes are left for the collector, which reclaims them outside the measured work. That asymmetry charges the peers for teardown we never pay. I will allocate the map with `new` so it is still built inside the timing. Then I will pause timing around the `delete` and resume afterwards. That keeps construction, inserts and lookups measured, just as our table's are. Pausing and resuming costs something per iteration, but one per pass is small next to a full pass over `keys()`.

The string side has its own `text_compare`, registered for the run. It assumes 1-byte text: it compares lengths, uses `memcmp` for `kCompareStrictEqual`, and uses `case_fold` byte by byte otherwise. It also returns a bare -2 for a non-string! operand. That measures a simplified comparison, not the real one, and would give wrong answers for wider text. I will keep the string!-only guard but return `kNotComparable`, and pass everything else to `string_compare_core(a, b, code, false)`. The hook then costs what the system's comparison costs. I still need to check what the final flag of `string_compare_core` selects. I also need to confirm that `kNotComparable` is the sentinel the table's lookup expects in place of -2.

With the hand-written loop and `memcmp` gone, `<cstring>` is no longer needed. The murmur-hash include is probably unused as well; I'll make sure it still compiles without it. A check worth keeping beside the benchmark: all `kStrings` keys built by `key_text` should be found again after insertion. Keys differing only in case should match under the folded code and not under strict equality. A non-string! operand should yield not-comparable.